Edits should act on exactly the frames the markers point at. Today the edit range is worked out by multiplying the marker columns by the zoom. Once the markers can sit at a particular frame, and the view can zoom finer than the stored overview, that sum loses precision: edits start and stop at the wrong frame. After a delete or a select-all, the column markers are set directly, so the frame positions behind them go stale. Each edit also rebuilds the full overview even at zoom levels where the view reads the work file itself.

Right now `editRange` takes `doc.selStart` and `doc.selFinish`, multiplies each by `doc.zoom` and then by `doc.frameSize` to get the byte range. Column times zoom is the only idea of a frame that this code has. `markersAfterDelete` and `selectWhole` write `selStart` and `selFinish` directly. After a journaled pass, `runJournaledPass` calls `rebuildOverview` unconditionally.

The markers are becoming frame-precise. The view now keeps `startMark` and `finishMark` next to the columns, and it moves markers through `setStartColumn` and `setFinishColumn` from `core/Markers.h`. The column-times-zoom sum is probably no longer the truth, so anything that writes a column alone leaves the frame mark disagreeing with it. I will ask the marker module for the frames, using `startFrame` and `finishFrame`, and not repeat the arithmetic here. Some passes also need the range to run to the end of the finish position instead of stopping at its start. I'll give `editRange` a `toEnd` flag and have `passRange` pass `pass.toEnd` through, so the choice sits with the pass that knows it. A separate function for that variant would only repeat the clamping logic.

The range computation keeps its shape. The empty case now tests `last < first` on frames instead of comparing the columns. It still collapses start and end to `rangeStart` clamped to `dataEnd`, and it still returns early when `frameSize` is zero. `rangeFrames` becomes `last - first`. Start and end are still clamped against the end of the data, so a finish past the data does not wrap. Passes that move data still widen the range to whole blocks.

The two marker helpers now compute local start and finish values and set them through the setters. That way the frame marks follow the columns. In `markersAfterDelete`, a `columnCount` of zero still gives 0 and 0. Otherwise the finish is `start + 1` capped at `columnCount - 1`, the same as before. I'll set the start first and then the finish, the reverse of the old order. I still need to check whether the setters clamp or reorder in ways that make that order matter.

For the overview, I'll switch to `rebuildViewOverview`. At or above `kFinestOverviewZoom` it does the full rebuild as before. Below that, it only recomputes `columnCount`, clears the peak vectors and fills the bar, because the view reads peaks from the work file as it paints. This still runs after a failed write, so the column count matches the file as it now is. `markersAfter` still runs afterwards, within the new columns. The paste pass's marker callback needs the same change, and other callers of `editRange` need a look for the new argument.

Tests should pin down several things. At a zoom finer than the overview, with a frame-exact selection, the byte range should start and end on those frames. With `toEnd` set, the end should reach further than without it. A reversed selection should give an empty range clamped to `dataEnd`. After a delete and after select-all, the frame marks should agree with the columns, including when `columnCount` is zero. Finally, a pass at a fine zoom should leave `columnCount` right and the peak vectors empty.